Dictionary files that use bare LF line endings are not read correctly. Only CR and CRLF end a line today. A bare LF stays inside the line, so a file saved with Unix line endings reads as one long line, or a value quietly takes in the next line's text. A line break in a dictionary should be CRLF, CR or LF. Lines should be counted that way too, so a blank line written with LFs is reported at the right line number. The reading used for browser rules should follow the same line endings.

Today `SplitDictionaryLines` ends a line only at CR or at CRLF. A lone LF is ordinary text, so "c\nd" stays one line and "\n" on its own comes back as the line "\n". The `ReadDictionary` test relies on this. A value such as "v\n3 \\n" keeps its embedded LF, and the browser-rules test has a key that spans "p\nq". Anyone who edits a dictionary with a Unix editor gets pairs that are merged or wrong, or an error where a merged line has no separator. The fix is to make LF a third line terminator beside CRLF and CR.

I'll keep CRLF as a single break checked first, then a lone CR, then a lone LF. I won't treat LF followed by CR as a pair, so "a b\n\r" gives two breaks: the lines "a b" and "". That keeps the rule simple and matches how CR followed by CR already gives an empty second line. The existing handling of a trailing break should carry over. One final terminator does not produce an empty last line, so "a b\n" gives just "a b", "\n" gives a single empty line, and "a b\n\n" gives "a b" and "". Empty input still gives no lines, and "\r\na" still gives "" and "a". A mixed case, "a b\r\nc\nd\re f", should now split into four lines.

This changes what the readers downstream see. A value can no longer hold an LF. The `ReadDictionary` fixture should switch to LF endings so it proves that pairs are still read in order and the hook still fires after each pair only. Line numbers in failure messages now count LFs. "a b\nc d\n\n" should fail at line 3 and keep the two pairs before it. "a\nb\r\n" still fails at line 1, but now because "a" has no separator. In the browser-rules reading, "p q" on an LF-ended line becomes an ordinary pair, and converting "p\nq" gives "q\nq". That test's comment and expectations need to change with it. I should also check any other caller that splits dictionary text, probably the loader, to confirm it goes through the same function.

The tests should fix the exact list of lines for each kind of terminator, whether it is alone, repeated, mixed or trailing. They should check that LF then CR makes two breaks. They should also check the reported line number when a blank LF line follows valid pairs, and that the pairs read before the failure are kept.